particlePixel repeats the same "pick a colour, then fade its alpha at the cell edge" step in each branch. I want one shared path for that so the function is shorter and easier to extend, with every pixel of the generated texture left exactly as it is.

Right now particlePixel computes the cell-local cx and cy and the edge fade. It then returns early from two branches. For the flame cell, when v is below FLAME_CELL_MAX.v and u is below FLAME_CELL_MAX.u, it calls flame(cx, cy) and scales the alpha by edge. For the smoke cell, when v is below SMOKE_CELL_MAX.v and u is at least SMOKE_CELL_MIN.u, it calls smoke(cx, cy) and scales alpha the same way. Anything else returns a fixed Color(0.5, 0.4, 0.3, 0.0). The alpha scaling is written twice, and any new cell would need it a third time.

I'll start c as the fallback colour and assign flame or smoke in an if/else-if, keeping the same conditions in the same order. Then one return applies withAlpha(c.a * edge). The fallback now goes through that scaling too, but its alpha is 0.0, so 0.0 times edge is still 0 as long as edge is finite. Edge comes from smoothstep over the cell coordinates, so it should be. The RGB stays 0.5, 0.4, 0.3. A test should sample a point in the flame cell, one in the smoke cell and one outside both, and check that the outputs are unchanged, including the exact fallback colour with zero alpha.